WriteTextTexture currently draws text and its black character cells right out to the rectangle's edge. The intended behaviour is that text and cells stop one column and one row short of the rectangle's right and bottom edges. Clearing and copying into the texture should still cover the whole rectangle, so the last column and row keep whatever the bitmap already held. The API documentation and a rendering test should pin this down.

In TextSurface::write, a single PixelRect spanning x to x + width and y to y + height serves three jobs: the optional clear, the drawText call, and the copy into texture 100. Because of that, text and character cells reach the rectangle's last column and row. I'll keep that rectangle for the clear and the copy, and build a second one, ending at x + width - 1 and y + height - 1, just for drawText. Shrinking the one shared rectangle would be wrong: the clear and the upload would then miss the last row and column. I'll put a short comment at the split and update the WriteTextTexture doc to say that text and cells stop short, while the clear and the copy still cover the whole rectangle.

For the test, I'll first fill a large rectangle with green blocks, clearing it first. Then I'll write one full-block glyph into a 12x12 rectangle without clearing, and render that rectangle at (100, 50). Texel (10, 10) should show the new block in blue, since colour is stored blue-first. Texels (11, 10) and (10, 11) should still hold the old green. That pins both edges.